Undo moves files back, restores files from the trash and rewrites tags, but nothing makes those changes durable before the change is marked undone. After a crash or power loss the record can say "undone" while the disk disagrees. Undo should make its results durable first, and a change whose results cannot be made durable should stay offered.

The system FileOps implementation can open, move and rename, but it has no way to flush a file's data or a folder's directory entries to disk. Undo's bookkeeping needs both. For a file whose tag was written back, it needs that file's data synced, so I open it read-only and call fdatasync; the metadata a full fsync would add is not needed here. For every folder whose names changed, including the trash's files folder, it needs the folder synced, so I open it with O_DIRECTORY and fsync it.

Some file systems refuse to fsync a directory. FUSE-mounted exFAT is the case the media tests exercise. I treat EINVAL, ENOTSUP, ENOSYS and EROFS as success, because names there are as lasting as they can get. Any other error is returned, and the caller should probably leave the change offered with a "cannot write to disk" refusal. Both operations are overrides, so they have to be declared on FileOps, and forwarding wrappers need them too. Tests should use a spy to check which folders and files get synced, and should check that a failing sync keeps the change undoable.